With long names the card fit sometimes leaves the office to wrap a name over two lines as it likes, instead of setting the break itself on both cards. The saved invitation should have each name as one paragraph, or as the two paragraphs the fit chose. The printed cards would then match what the fit measured.

The fit gets its name widths from `measureNames` at the designed size. A word the office has wrapped has no measured width, so its width is estimated from its letter count. The fit then lowers the name size, measures the layout again, and keeps the old estimated widths. So when it chooses between one line and a break, it may trust a guess, and the name can end up wrapped by the office instead of broken by us. Once the size is smaller, those words probably lie on one line and show their real widths. So I want `measureNames` to take the current size and report whether anything was estimated. It scales the widths back to twips at the designed size. After the first shrink, when something was estimated, the fit measures again and recomputes the two sizes. I would rather do this than improve the letter estimate, because the office's own widths are exact.

The test should pin down the saved document. After splitting its text into paragraphs, each name must turn up exactly twice, once per card. It may appear as a whole paragraph or as two adjacent paragraphs joined by a space, or joined directly when the first ends in a hyphen. A name over 40 letters may only count as broken, since it never fits one line. That needs a text-extraction helper in the test support. The benchmark header also changes over to `CardFit`.